The DC, AC and rectifier power sub-devices each carry their own copy of the same round-end bookkeeping: stamping the round time, publishing the packed record, numbering and stating alarm rules, and handing the rules and a saved image to the host's worker. Each also reads diff_v and diff_i from appSetting and checks whether the data is fresh. The copies have already drifted in small ways, and they keep Boost date-time in these headers. The DC unit should use one shared implementation of this behaviour, and what it reports and the alarms it raises must not change.

Today PMBusPowerDC::RoundDone does everything inline. It sets lastUpdate_ from a Boost second_clock. It writes the seven-byte get_ttime stamp into tele.ttime and sets dataReady_. It copies tele into a std::array and sends it with SendSP(RT_DC, …, false). Then it resets ruleSeq_ to 1 and states its rules. Last, it swaps pendingRules_ into a lambda for CheckThresholdWork. That lambda keeps the device alive through shared_from_this, sets alarmResult_ to 1 when DoBatchCheckThreshold reports something, and saves the image as history. The AC and rectifier units follow the same pattern with small differences. The rectifier uses a heap snapshot and a vector copy. The AC InitV checks isMember before reading, while the DC one relies on operator[] on a const value returning null. None of this is specific to DC, so I am moving it into shared helpers in subdevice.h: StampRound, Publish, HandOver, RequireFresh, ReadAppSetting and Now. Each device passes its own fields through a RoundFields bundle, which includes the alarmResult_ member pointer.

I could have put this in a common base class instead. But the three classes are templates over different Tele record types and already derive from SMDVDevice, and their snapshots differ: DC has one fixed record, while AC and RC have a variable channel tail. Free helpers that take the device and a reference to its fields fit all three without changing the hierarchy. The DC class then only keeps what is DC-specific: the image size, its rules, and the Overflow logging.

For the rules, I am moving the text into a StateRoundEndRules function backed by a function-local static table of RuleText. The table holds DC_0/06008 and DC_1/06009 at level 3, then one level-1 DC_3/06001 entry per fuse, "直流k电池熔丝故障告警" for k from 1. Because the function is a member of the template, each TeleDC instantiation gets its own table sized by its ALERT_M_SIZE(). The order of statements and the sequence numbers must stay as they are. The two voltage rules are always stated. The fuse rules are stated only when fuse_count equals ALERT_M_SIZE(), and for fuse k the state is fuse_state[k] == 3, which maps to table slot 2 + k. An early return replaces the old enclosing if. That only works because the fuse loop is the last thing in the function. DoImpCheckAlert still runs after all rules and before the hand-over.

Two edge cases need care. First, the image is now a local C array rather than a std::array captured by value. HandOver has to copy it into the work item, because the host may run the item after RoundDone returns. I need to confirm that in the helper. Second, Get_Value must keep throwing "数据未就绪" when dataReady_ is 0. It must keep throwing "数据已超时" when lastUpdate_ is special, or when the time since it is 61 seconds or more. A future stamp, from a clock set back, still counts as fresh. RequireFresh has to preserve that comparison exactly. LoadFromCache now takes its time from subdevice::Now(), so it shares the clock with StampRound.

Beyond this header, the AC and RC sub-devices need the same conversion. The shared ReadAppSetting has to accept numbers and numeric strings, with text that does not parse reading as 0, for both the isMember-guarded path and the plain one. I should also check whether Publish sets dataReady_ and resets ruleSeq_ in the same order relative to SendSP as the old code did.

Tests should pin the exact sequence of stated rules for a DC round, with and without a matching fuse_count, including level, key, code, text and sequence number. They should check that the work item saves the image from its own round even if another round runs first, and that alarmResult_ is set when the batch check fires. They should also cover Get_Value's two messages at the 61-second boundary and diff_v/diff_i read from both number and string values.